The engine always runs the widest vector path the processor supports, so on an AVX-512 machine nobody can benchmark the AVX2 path. A build should be able to set FERROLITH_VECTOR_PATH_LIMIT to cap that choice. The cap must hold for every place that picks a path: the engine's loops, the saturation kernels and the resampler kernels. Otherwise the measurement mixes AVX2 and AVX-512 code. Tests that compare each path against the portable one should still run every path the processor supports.

Today BestVectorPath caches CheckProcessor's answer, and RunsVectorPath compares against that same value. BestSaturationKernelPath and resampler::BestKernelPath each take AVX-512 if it is available, then AVX2, then portable. None of them has a ceiling. I will split the processor's answer into its own cached ProcessorVectorPath. VectorPathLimit reads FERROLITH_VECTOR_PATH_LIMIT, or returns kAvx512 when the macro is undefined. BestVectorPath becomes LimitedVectorPath(processor, limit), which is the narrower of the two. RunsVectorPath keeps asking the processor rather than the limit, so the existing cross-path tests still run every path the hardware has. The saturation kernel reads VectorPathLimit. The resampler takes the macro directly as a constexpr widest path. Both rely on their path enums using the same numbering as VectorPath.

Capping alone would expose a gap. SumBands only had an AVX-512 form, so a build capped at AVX2 would drop to pairs and the benchmark would measure the wrong thing. It needs an AVX2 quad form and a switch on the chosen path.

The test should pin down several things. A static_assert checks LimitedVectorPath as a minimum, in both argument orders and with equal arguments. At run time, BestVectorPath must equal the widest path that RunsVectorPath reports, capped by the limit. The kernels need their own check, because they also require fused multiply-adds: their widest available path can be narrower than the engine's. So the test walks the path numbers up to the limit, asks each kernel's availability function, and expects each kernel's best choice to match its own widest available path. It cannot simply reuse BestVectorPath's answer.